When the pointer hovers over an element, or over an edge of an element seen from a source node, the red highlight is painted on the view but probably not shown on screen at once. It should appear right away, the way the dimension highlights already do.

Today THilightNearestElementCNTX::Draw calls FElement->DrawSelected on the view directly, and THilightSourceCNTX::Draw calls DrawSelectedEdge the same way. Those pictures come from the model and do not go through the view's highlight primitives. Only those primitives (DrawMark, DrawLine, DrawTriangle) mark their pixels for the screen, so the touched pixels are likely never flushed. The dimension contexts worked around this with a local paintAndFlush helper. It painted, then flushed the Surface over the PaintedRect of the same painter. That helper lives in another file and only served sizes.

I would rather not copy the helper into this file. Instead I move it onto the view as PaintHighlight, which takes a std::function painting onto a TViewBase. Then element, edge and dimension highlights all share one path, and the size contexts drop their helper. The lambdas capture this and read FElement and FEdgeNode. The existing null checks and canHighlight guard stay first. A test should check that after either Draw, the screen region covering the element or edge is flushed and holds the red pixels.